The simulated unit's pace option models a 9600 bps line only in one direction. With it on, the unit sends about a byte a millisecond, but it still takes whatever the client writes the moment it arrives. A client that writes too fast is never held back, so the simulator cannot show whether a client copes with a slow line. Pace should govern both directions: the unit takes input at the line's rate and sends at it. The timing must hold up when timers fire late, and a line that has sat idle must not release a burst.

Today the paced send path keeps its own timing state per channel: a QElapsedTimer called paceClock, a pacedBytes counter and a file-level kPacedBytesPerMs of 0.96 (9600 bps, ten bits a byte). Input takes a different path. OnInput reads what the socket or pty has and parses it at once. So "pace" describes only half the line, and any client behaviour that depends on the unit reading slowly goes untested.

I want one piece of arithmetic that answers four questions: how many bytes the line has carried since the last one passed, how long until the next byte is due, how to record bytes passed, and how to pick up again after a pause. That is LinePace, with Restart, Budget, Pass, WaitMs and Resume. It takes the current time in milliseconds as a plain integer and does not own a clock. Each channel gets a sendPace and a readPace, and the simulator holds one QElapsedTimer, started in the constructor, to feed them. I could copy the paceClock and pacedBytes pattern into the read side, but that gives two copies of the rate logic, and neither could be tested without real sleeps. With time passed in, the test can drive a clock of its own and check exact values.

On the read side, bytes the unit has not taken yet must stay below it. For telnet I set the socket's read buffer to 4096 when pacing, so the surplus stays in the system's buffers and the writer feels the back-pressure. A readHeld flag and a readTimer carry the wait until the next byte is due. Both timers are reset wherever the channel or the pty closes. The serial quiet timer needs care. Bytes held on the line are not silence, so it must not take a command while readHeld is set, and the next read checks again. I also add BytesTaken and BytesSent counters, cleared by ClearRecord, so tests can see what actually moved.

The arithmetic has to handle late wake-ups. If the reader wakes late, Budget may grant the bytes that became due in the meantime, but never more than the line has carried since the start. The running total must track elapsed time at 0.96 a millisecond without drifting, whether the lateness is small or large. WaitMs must never be early: one millisecond before the wait it returns, the budget must still be zero. A pause is different. After the line has been idle, Resume should make one byte available at once and then return to the normal rate, not pour out everything the idle time would have allowed. If no time has passed since the last byte taken, resuming gives nothing early.

The LinePace test is data-driven over wake-ups that are on time, 1 ms late and 7 ms late. It takes 500 bytes in a loop and checks that every wake finds a budget of at least one. It checks that the amount taken stays within elapsed × 0.96 plus one byte, and that the budget is zero at now + wait − 1. The total should land near 520 ms: no less than 519 and no more than 521 plus twice the lateness. It then checks both Resume cases: one byte after a 5000 ms pause, and zero when resuming again right after taking that byte.

The telnet and serial dialogue tests get a paced/unpaced data column and set o.pace from it. The existing exchanges have to complete unchanged when the unit reads and writes at line speed.